In changes mode, the report's line numbers must match the actual input lines. Repeated identical codes print nothing, but they still have to be counted, whatever ends the line: "\n", "\r\n" or a lone "\r". Blank and undecodable lines count too. Otherwise a reported line number points at the wrong place in the log.

Changes mode prints a record only when the code differs from the previous one. It gives the line number, the code, and the bits raised and cleared. Lines that repeat the last code produce no output, so a line-counting mistake on them never shows up directly. It only shows later, as a wrong "line" value on the next real change. I suspect the counter goes wrong in a few places. A "\r\n" pair may be seen as two terminators, or a lone "\r" may not end a line. Whitespace-only or undecodable lines may also be skipped before the counter moves on. Any of these would push every later record off by some amount. I still need to read the line splitting and counting in the writer to see which of these actually happens.

The test should mix all of these in one input. I'll use runs of "1" ended by "\n" and by "\r\n", then "2\r1" so a lone CR splits two lines. After that come a line that is only a space, an invalid "G", and a final "3". The expected output has to fix the line numbers 1, 5, 6 and 12. The "G" line should give an error record, and the "1" that follows it should give no record, because the code has not changed. The outcome should be SomeUndecodable.